When a service answers with an error status, the message shows only the bare status line, such as "HTTP/1.1 404 Not Found." It does not say which service failed or what the user can do about it. When the QR-code step fails, nothing tells the user that the short link was made anyway. An address that contains a line break or another control character also needs its own clear message. The wanted result is messages that name the service, suggest a next step, and make clear that the link is fine when only the picture failed.

At present failureText is one large switch over Failure::Kind. For a Status failure it gives back the status line as it came, with no sign of whose request it was. The Shortener is about to tag the failures of its service requests and of the picture with a Failure::Service (Shortener or Qr), so the words can now name the service. I don't want to thread service handling through every case of that switch. Instead I move the switch into plainText, in the anonymous namespace, unchanged, and make failureText a thin wrapper around it. Because failureText sits above the switch in the file, plainText needs a forward declaration.

For a Status failure that has a service and a non-empty detail, the wrapper builds the sentence "Сервис … ответил ошибкой: " followed by the status line. It then reads the code from detail.mid(9, 3), which assumes the "HTTP/1.1 " prefix. If that parse fails, toInt gives 0 and no advice is added, which is acceptable. The advice function suggests retrying later for 429 or any code of 500 and up. For the shortener with any other code of 400 and up, it suggests checking the address or retrying later. I add ". " before the advice only when the text does not already end in a period, so there is never a double dot. Any non-empty Qr failure, whether a status or a decode problem, gets a closing note that the short link is ready and only the QR picture failed. An empty text, meaning no failure, stays empty.

The new AddressControl kind needs its text, including the position at which the character was found, taken from count. The tests should pin down the full lines: a shortener 404 with the address advice, and a QR 503 with the retry advice plus the link-ready note.